Native call handlers across the installer each repeat the same two bits of glue. One turns a C++ bool into the 1/0 integer that script callers expect. The other reads a path argument and converts its slashes to backslashes. Several files keep private copies of these helpers. The goal is one shared way to return booleans and read path arguments, with no change in behaviour for scripts.

Right now every handler outside the file-operations file that reports success writes `call.SetInt(x ? 1 : 0)`. The shortcut file defines a local `Slashed`, and the file-operations file has its own anonymous-namespace `SlashedText` and `SetBool`. Each of those path helpers copies `call.Text(i)` and runs `ToBackslashes` on it. The duplication is the whole problem. If one copy drifts, for example by forgetting the backslash conversion, paths would behave differently depending on which native was called. I'll put `SetBool` and `Path` on `XNativeCall` itself rather than in a shared free-function header, because every handler already holds the call object and the call then reads naturally.

In this file, `RunNonElevated`, `CreateShortcut` and `MutexExist` switch to `SetBool`. `CreateShortcut` reads its first two arguments through `call.Path`, and I delete `Slashed`. The registry, OS-version, install-path and misc handlers change the same way, and the file-ops helpers go away. `SetBool` must still write exactly 1 or 0, and `Path` must apply the same `ToBackslashes` conversion, so script-visible results stay identical. `IsFile` and the arguments to `MakeShortcut` at positions 2 and 3 stay as plain `Text`. A test should check that `SetBool(true)` and `SetBool(false)` yield 1 and 0, and that `Path` converts forward slashes while leaving backslashes alone.